Storing a decoded picture for a channel costs more copying than it should. When the MPEG-4 decoder delivers planar I420, the picture is first packed into a separate scratch buffer and then copied row by row again into the stored UYVY picture. The H.264 path asks the decoder for an already packed picture. Each frame should instead be converted or copied once, straight into the stored picture, with no extra buffer held per channel. The stored result must stay exactly as it is today, mirroring included, for H.264, MPEG-4 (planar or packed) and raw UYVY input.

Today ChannelVideo::storePicture accepts only a UYVY pointer with width, height and stride. It grows m_work when needed, copies each row with memcpy, and when m_mirror is set it mirrors that row right away. It reverses the four-byte pairs, then swaps the two luma bytes inside each pair so chroma stays with its pixel pair. Because the function only understands packed bytes, every caller has to produce UYVY first. showMpeg4 packs the planar output into m_scratch with packI420ToUyvy and then hands m_scratch to storePicture, so planar frames are written twice. showH264 calls GetPacked(true), which probably does its own packing inside the decoder before our copy.

The root cause is the narrow interface, so I want storePicture to take the picture descriptions directly. One overload takes a PlanarPicture and packs it with packI420ToUyvy straight into m_work. The other takes a PackedPicture and copies it with copyPacked16, which honours the source stride. Both need the same setup: size m_work for width × height × 2 bytes without shrinking it, record m_width and m_height, and return the buffer. That goes into a small workArea helper. I could keep the single pointer entry and let callers pack into m_work themselves, but that spreads buffer management across the show functions. The typed overloads keep it in one place and let showMpeg4 collapse to a plain dispatch on output().

Mirroring can no longer sit inside the copy loop, because the packing routines write whole rows themselves. I move it into a separate mirrorWorkArea pass over m_work, using m_width and m_height. It only runs when m_mirror is set, so the unmirrored path is a single write. The mirrored path touches each row twice, which is still cheaper than the scratch round trip. The pair arithmetic stays as it is: pairs is m_width / 2, so with an odd width the trailing pixel is left where it was, just as before. The destination stride is width * 2 in both overloads, matching the old layout.

showPicture now wraps the caller's pointer in a PackedPicture with stride width * 2 and format Uyvy, and keeps its guard on a null pointer or non-positive size. showH264 takes m_h264->picture() and checks valid() instead of a null packed pointer. I still need to look at whether the H.264 decoder's picture() exposes the same frame GetPacked used, and whether GetPacked is still needed anywhere else. In the header, the old declaration gives way to the two overloads plus workArea and mirrorWorkArea, and m_scratch goes away. Everything still runs under m_pictureLock, so setting m_width and m_height in workArea before the data lands is not observable.

copyPacked16 needs a look to confirm it copies UYVY unchanged for the Uyvy format and respects a source stride larger than width * 2. The MPEG-4 packed output probably relies on that.

Tests should compare what copyPicture returns against known output for all three sources. They should cover mirror off and on, an odd width, and a packed source whose stride exceeds width * 2. They should also check that a smaller picture after a larger one reports the new width and height while m_work keeps its capacity.